The contrast window has three problems. On a small screen, or one at scale 2, it can open partly off-screen. The placement helper also shrinks it below its natural size, so the code fields get too narrow to show a colour code. Its verdict is one tall column, which makes the window taller than a small screen allows. If the main window is closed while the contrast window stays open, the contrast window keeps references into the picker it depended on.

Wanted outcome: the window shows whole at its natural size beside the main window, or over it when there is no room. It stays whole as it grows. It keeps working on its own after the picker goes, and its picker buttons are greyed and explain why.

Today ShowBeside calls adjustSize and builds a rectangle at the main window's top right plus 8 pixels. It then moves to whatever frame::OnScreen makes of that rectangle. adjustSize holds a window to two thirds of its screen, so on an 800x600 screen the window comes out smaller than its sizeHint and the code fields get squeezed. Also, frameSize before the first show probably lacks the window manager's frame, so even a correct placement can end up a few pixels off-screen once the frame appears. The suggestions group grows as more rows appear, and nothing moves the window back when that happens.

For placement I will resize to sizeHint directly, since that gives the natural size without the two-thirds cap. I will try four places on the main window's screen in order: right, left, below, above. Each is gapped by kGap, and the right and below places get one extra pixel so the right place's left edge is strictly greater than the main window's right() and the below place's top edge than its bottom(). QRect::right() is inclusive, and the test should compare with > rather than >=. I take the first place that the available geometry wholly contains. If none fits, I fall back to desktop::WholeWithin on the right-hand place, which puts the window over the main window. I am using WholeWithin from desktop/within_area.h instead of frame::OnScreen, so the frame/form.h include goes. For the frame and for later growth I will override resizeEvent and post a zero-time singleShot. Once the event loop has run, frameGeometry is real, and if the window is visible but not contained in its screen's available area I shift it by the difference WholeWithin computes. Moving by the offset between frameGeometry and pos keeps the frame out of the arithmetic.

To reduce height, the verdict label is split. One label holds the laid lines and is hidden when there are none. The WCAG 2 and APCA lines go side by side in an HBox, both selectable and top-aligned. The accessible description still joins all the lines, laid plus WCAG plus APCA, so screen readers hear the same content.

The lifetime problem comes from pair_ and exchange_ being references into ContrastCommand. When ContrastCommand is destroyed while the window has WA_DeleteOnClose and is still open, both dangle. I will turn them into pointers. A new PickerClosed method copies the pair into ownPair_, points pair_ at it, and nulls exchange_. It then disables the from-picker and to-picker buttons of both slots, gives them a tooltip with the reason, and appends the reason to their accessible description. To reach those buttons, SlotControls gains fromPicker and toPicker instead of local variables. PickInto calls exchange_->Remember only when exchange_ is set. The disabled buttons cannot fire their own lambdas. ContrastCommand's destructor calls PickerClosed when contrast_ still exists, presumably through a guarded pointer.

Separately, the first opening changes: the picker's colour becomes the text on white, and pure white is swapped for black so the pair still means something. The header comment and the Ctrl+K test expectations follow that.

Tests should cover several things. One: the window is strictly right of the main window on a wide screen. Two: with every suggestion row shown, it reaches sizeHint expanded to minimumSizeHint and lies within the available area, checked with QTRY since the correction is deferred, on both small and scaled screens. Three: the code field is wider than eight zeros. Four: a white picker yields black text at 21,00:1. Five: after the main window closes, the contrast window still edits its pair, and its picker buttons are disabled with the reason.